Splitting a line with quoted fields costs more than it should when backslash escapes are off, which is the usual setting. The escape-aware quote search is written inline in the header and folded into every caller of the field splitter, even though most lines never need it. I want the plain quoted-field path kept small and quick. Results must stay exactly the same with escapes on or off.

Right now `FieldSplitter::next` calls the inline `findClosingQuote` for every field that starts with a quote. When `backslashEscapes` is false that function just returns what `findCloser(line, from, '"')` gives on its first pass. Even so, the whole loop that retries and counts backslashes is written into the header and inlined into `next`, so the rare escape case adds bulk to the hot path. My plan is to choose at the call site. With escapes off, `next` calls `findCloser(line_, start, '"')` directly. With escapes on, it calls `findClosingQuote(line_, start, true)`, which stays a declaration in the header and gets its body in a source file. I keep the function's signature, flag included, so any other caller still works. Someone still needs to check which source file takes the definition and that it is linked everywhere the header is used.

The results are unchanged by construction. The unescaped path already returned `findCloser`'s result, so the lone quote before a separator still returns `open`, and an unclosed field still gives npos. Tests should pin down quoted fields with escapes both on and off, closing quotes after odd and even runs of backslashes, backslash counting that stops at `open + 1`, and unclosed quotes. Alongside this, `RowBuilder::convertLine` now stops at the first field past the layout when `ignoresTrailing_` is set, so a malformed trailing field there is still not logged.